When someone types a caption or a menu entry, text the design files cannot store gets lost silently. Characters outside Windows-1252, such as 中 or 😀, and malformed UTF-8 both end up as "?" on save. In menu entries, "/" and '"' also cause trouble. Such text should be refused at the moment it is typed, and the user should be told which character is at fault, so nothing changes without notice when the file is saved.

Right now the only guard is utf8ToCp1252, and it only acts at save time. It turns anything outside Windows-1252 into "?", and each byte of malformed input also becomes "?", so the loss shows up only after the file is reloaded. I want a check that runs where the text is entered. It should take the text and where it goes, a caption or a menu entry, and return the first character that cannot be kept, or nothing when the text is fine. Naming the character lets the editor show a useful message. Setting only a yes/no flag would not. Malformed UTF-8 should be reported as U+FFFD, because there is no real character to name. Menu entries also refuse '/' and '"'. I infer these act as separators or quotes in the menu part of the format, but that still needs a look.

The tests have to pin down several things. Caption text holding "/", '"', "€", "é" and a literal "?" is accepted, since a typed "?" is not a lost character. "&" is allowed in menu entries. When a string has more than one bad character, the one that comes first is reported, whether it is a non-code-page character or a forbidden menu symbol. The editors that use this check will need wiring so the rule is applied everywhere text is typed.